When the browser host is killed outright, for example with SIGKILL or by a crash, on macOS the headless Chromium it started keeps running, along with its helpers. Nothing reaps them until someone notices. On Linux the system already ties the browser's life to the host's. The host should also be able to find a browser without being told: today the default path is fixed when it is built, which is wrong on a Mac. It should honour `TESSIK_CHROMIUM`, then look in the usual install places. If it finds nothing, it should say where it looked.

Today `launch_browser` starts the browser as the leader of its own process group. `stop_browser` waits for it, kills the whole group with `kill(-process.pid, SIGKILL)` so that leftover helpers go too, and then closes the two pipe ends. That cleanup only runs if the host itself gets to run it. On Linux the browser is probably set up with `PR_SET_PDEATHSIG`, so a host that dies abruptly still takes the browser with it. Elsewhere nothing does, and a SIGKILLed host leaves an orphaned Chromium tree. Separately, the default executable comes from a compile-time constant that points to one Linux path.

For the orphan problem on non-Linux systems I want a small forked watchdog. It joins the browser's process group and blocks reading a pipe whose only write end the host holds. However the host dies, the kernel closes that end and the read returns EOF, and the watchdog then does `kill(0, SIGKILL)` on its own group. I choose a pipe over polling `getppid` or a platform-specific exit notification because pipe EOF covers every way the host can go, needs no timer, and behaves the same on any POSIX system. Being a member of the group also keeps the group id from being reused while the watchdog waits, so the final kill cannot hit an unrelated group.

The details matter. Because the host may have threads, the child may only make async-signal-safe calls. It closes the lifeline's write end and the host's ends of the browser pipes (`commands[1]`, `replies[0]`). Otherwise the watchdog would keep the browser's stdin-like pipe open and the browser would never see EOF when the host goes. It resets the signal dispositions the host may have changed and clears the signal mask. Both parent and child call `setpgid`, so the child is in the group whichever of them runs first. If the child ends up outside the browser's group, `kill(0, …)` would hit the host's own group, so it must `_exit` instead. The parent checks `getpgid` as well and fails the launch with "cannot watch the browser" via `stop_browser`. The lifeline pipe is close-on-exec so that nothing the host later spawns inherits the write end.

`BrowserProcess` needs `watchdog` and `lifeline` fields. `stop_browser` must reap the watchdog. The group kill normally gets it, but I also SIGKILL it directly in case it never joined, then `waitpid` it with an EINTR retry and close `lifeline` along with the other descriptors. On Linux `start_watchdog` is not compiled in.

For choosing the browser, the order is: the `--chromium` value when it is non-empty, then `TESSIK_CHROMIUM` when it is set and non-empty, then the first candidate that `access(…, X_OK)` accepts. On macOS the candidates are the Chromium app bundle and then Google Chrome. Elsewhere they are `/usr/bin/chromium` and `/usr/bin/google-chrome`. If nothing is found, the error lists every path tried and points to `--chromium` or `TESSIK_CHROMIUM`. The options default becomes an empty string meaning "look for one", and the help text must stop naming a fixed default. Passing the candidate list in rather than hard-wiring it keeps `choose_browser` testable with temp files.

Tests should pin the precedence order, that an empty environment value counts as unset, that non-executable candidates are skipped, and the wording of the error. On a non-Linux system an end-to-end test should SIGKILL a running host and then check that the browser's process group disappears shortly afterwards. The shared host-spawning test helper is probably where that belongs.